When a cluster listed in an experiment can no longer be opened partway through a run, the researcher is told "The results cannot be recorded, so the run has stopped." That is misleading, because the problem is a cluster that cannot be read, not results that cannot be written. The run-end value returned to callers is also named only for recording failures. The message should say what actually went wrong, and the run-end should cover both kinds of file failure. It should also be pinned down that a subject file which cannot take a cluster's lines stops the whole experiment cleanly.

Today `TrialScreen::recordingFailed` does all of the stopping work. It disables `Timer1`, clears `ClicksAccepted`, calls `stopRun(RunEnd::RecordingFailed)`, appends the error description to `m_problems`, and shows a critical dialog whose lead sentence is fixed to the recording wording. `HeelExp` reuses it when `OpenFile` fails on a listed cluster. The comment there says the file was readable at the start and has changed since. So a read failure reaches the researcher worded as a write failure.

I'll move the body into `fileFailed(what, error)`, which takes the lead sentence. `recordingFailed` stays as a thin wrapper, so every write-failure caller keeps its current message without edits. `HeelExp` passes its own sentence saying that a cluster cannot be read. I considered adding a second `RunEnd` value instead of renaming. A caller of `runModal` only needs to know that the run stopped because of a file, and the dialog already carries the detail. So I'll rename `RecordingFailed` to `FileFailed` and widen its comment. Every use of the old name has to follow, including the existing test that expects it after `pressStart`. Other users of the enum across the project still need a look.

The new test runs a whole experiment of A.box and B.box with the subject file anna.bof. While the first cluster runs, the autopilot's `escapeNow` hook replaces the subject .bof with a folder. The `isFile` guard makes the swap happen once, and the hook returns false so it never escapes. The test should require that `runModal` returns `FileFailed` and the screen is hidden. It should also require exactly one message, and that message must name the subject .bof path. B.bof must not exist, which proves the second cluster never started. A.bof must end with its own closing line, and the pointer must be visible again.